The layout check in the dialog screenshot test compares each control's position, width and height separately. When a control is misplaced, the failure arrives as several scattered mismatches instead of one whole rectangle. The dialog model's screen rectangle is also checked against the live widget rather than against the template. I want a single expected rectangle per control that both the widget and the model must match.

Right now, for each control, `Shoot` turns the template rect into pixels with `units.ToPixels` and checks `w->pos()`, `w->width()` and the height in separate expectations. A drop-down list only has to satisfy `EXPECT_LE` on height, because the template height covers the dropped list. Then, for controls with an id, it compares `ControlScreenRect` against `w->geometry().translated(origin)`, so the model is measured against whatever the widget happens to be. I'd rather build one `QRect` from the template and compare `w->geometry()` to it in one go, so a failure prints both rectangles side by side. The model's rect then gets compared to that same expected rect moved by `origin`, which keeps both sides tied to the template.

The drop-down case needs care. I lower the expected height to the widget's height only when the widget is shorter. A closed box that is taller than the template still fails, as it does today with `EXPECT_LE`. For drop-downs the model must then report the closed-box height, which is what the old comparison against the widget's geometry already demanded. The containment check against `window->rect()` and the font checks that follow stay as they are.